When the weekly news answer arrives, the window stalls while tens of thousands of songs are checked, parsed and written. It also re-enters the event loop on every element to stay alive. On top of that, the old news list is wiped before the new answer is known to be good, and the "unseen news" mark and saved checksum are updated before any song is stored. The news should be read without noticeably pausing the window. The previous list should stay until a complete new one replaces it. Closing the window while the news is being read must be harmless.

Today `onfinish` does everything on the window's thread. It reads the reply and asks the `ReplyWatch` whether the answer arrived whole. It asks `StoreAnswer::problem` whether the body is readable, then calls `db->truncateMDNews()`. It compares the body's MD5 with the cached one and, if they differ, sets the unseen-news flag, saves the new MD5 and refreshes the playlists view. Only then does it walk the XML, calling `QCoreApplication::processEvents()` on every token and `db->insertMDSongsNews` for each `download` element. With a list of tens of thousands of songs, that is a long busy stretch punctuated by re-entrant event processing. The order is also wrong: the old list is already gone, and the checksum already claims the new list is known, before a single new song has been written.

I want the heavy part, judging and parsing the body, to happen on another thread, and only the cheap bookkeeping on the window's thread. I pull the parse into a free function `readNews` that takes the body and the Content-Type header and returns a small result holding the problem text, the MD5 and the list of songs. It touches neither `db` nor the window, so it can run anywhere. `StoreAnswer::problem` now takes the content type as well, and the library view calls it that way too, so I pass the raw header along.

For the thread I use `QThread::create` with a lambda that captures a `shared_ptr` to the result plus copies of the body and header. I connect `finished` to `deleteLater` on the thread itself. I connect it a second time with `this` as context to a handler that applies the result. If the window is destroyed first, Qt drops that second connection. The thread holds nothing of the window, finishes its parse into the shared result, and cleans itself up. This is the same shape the library view's search uses, so the two readers behave alike. I considered keeping the loop on the main thread with `processEvents` or chunking by timer, but parsing is the cost. Moving it off-thread removes re-entrancy too.

The window-thread part splits in two. Failures that are known immediately, a watch failure or a missing `db`, go straight to a `showNewsFailure` helper that logs and sets the page message. Everything else waits for `storeNews`. If the parse reported the body unreadable, that goes through the same helper. Otherwise the whole list is handed to `db->replaceMDNews`, which I expect to swap the table contents in one go. Only after it succeeds do I clear the failure text and compare and save the MD5. If the replace fails I just warn, and the cached checksum stays as it was, so the next start still sees the news as new. Both paths set `m_newsSettled`, probably so other code can tell the news attempt is over either way.

Beyond this file, the header needs the new helpers and the settled flag. The database helper needs `replaceMDNews` in place of truncate-then-insert for news, and the old insert path probably needs a look for other callers. `StoreAnswer::problem` must accept the content type. A `NewsReading` type declared in the header has to match the struct defined here.

A test should pin several things. The window's thread never pauses more than about 100 ms while a large news answer is handled; the store benchmark's pause measurement is the natural harness. A broken or non-XML answer leaves the previous news rows intact and shows the failure text. The MD5 and unseen flag change only once the rows are written. Destroying the window while the reader runs neither crashes nor touches freed state.